Every time an edge's cover is recomputed, the sweep gives it a fresh block at the end of the pool and abandons the old one, even when the old block could hold the new entries. The pool therefore fills with dead blocks and must be compacted or moved far more often than needed. Covers should be rewritten in place whenever their block still fits them reasonably well, so the sweep spends less time on pool management.

Right now deriveCover releases e's cover, asks reserveCover for a block of n + 1 entries at the end of the pool, and writes the derived cover there. Each block's header keeps the number of entries in count_, and closeGap reads n from that header. Because a block's size equals its contents, an old block can never be reused. Every derivation appends, and live_ tracks only entries. The fix is to keep each block's capacity apart from how many entries it holds. I'll store the entry count and the block's room on the Edge as numCover_ and coverRoom_. The header's count_ becomes the room after the header, so compaction can copy a whole block without looking at its owner. live_ becomes room including headers. I'm replacing reserveCover with placeCover(e, n), which gives the edge its new block directly.

Reuse should happen only when the cover fits and fills roughly a quarter of the block, so one shrunken cover doesn't hold a big block forever. A single unsigned test, coverRoom_ - (n + 1) > 3n + 15, handles both cases: a block that is too small makes the subtraction wrap, and a room above 4n + 16 is out of bounds too. A fresh edge with room 0 always gets a new block. addZone has to zero both new fields. closeGap reads the count from the edge. releaseCover and the compaction code still need a look for the new meaning of count_ and live_. Tests should run long sweeps where covers grow and shrink, and check that closeGap gives the same results as before across compactions and pool moves.